The canvas interface offers a rectangle copy between surfaces. Every surface inherits it, and the fallback copy moves the current point as a side effect, which is surprising. We want this operation and its clipping helper dropped from the canvas API, so surfaces implement only drawing, brushes, size and read-back, and there is less to maintain.

Today Canvas declares a virtual CopyRect. Its default reads the source back and plots pixel by pixel with a 1-pixel pen, which moves the current point. ClipCopy returns a CopySpan with skip offsets and the remaining width and height. RasterCanvas overrides CopyRect. When the source is another RasterCanvas it memmoves rows, and it walks them bottom-up when copying downward within itself so it never reads a row it has already overwritten. For any other source it goes through ReadBitmap and accepts only 24- or 32-bit pixels.

I could keep just the raster fast path or turn CopyRect into a free helper, but that keeps the clipping and overlap logic alive for one surface. Dropping the operation completely is cleaner. So I am removing the virtual, the CopySpan and ClipCopy declarations, and the RasterCanvas override together. The default body and the ClipCopy definition probably live in an implementation file, and they have to go too. Every caller of CopyRect, plus any tests for it, still needs a look. A clean build is the main check. ReadBitmap and the drawing calls should behave exactly as they did before.